The grid fetch tests take their timings from the grid's own constants, so they still pass if the request time-out or the interval between push registrations drifts. They should pin the intended values: a grid request gives up at 30 s and not before, and a push registration is resent after a day.

RefusedAndTimedOutRequests runs the loop for AppsGridNews::kGridRequestTimeout plus 0.1 and then expects the second load and no update in progress. ADeviceTokenPostsOneRegistration waits exactly kPushRegistrationInterval before registering again. Both echo the implementation, so a changed constant passes silently. The same kind of echo appears in other tests, such as kPollInterval and kUnknownError, and those should also use literal values.

For the grid I wait 29.9 s and check that gridLoaded is still 1 and gridUpdateInProgress() is still true. Then I wait another 0.2 s and expect the load count of 2, no update in progress and the indicator counter back at 0. This checks both sides of the 30 s boundary and catches a time-out that fires too early as well as too late. The margin is tight because the timer probably starts a little before gridCalls reaches 1. For the push test I wait 86400 s, which is a day. The rest of that test keeps its existing expectations.